The Ombrell end-to-end install test expects the free drive letter to appear in quotes, like "Y:", in the recorded console starts. The letter is probably read back through profile functions, which drop the quotes. The test should expect the plain letter and confirm that quenvol.inf holds it quoted.

Today InstallAndRemoveRunTheDeviceConsole builds the expected letter as a quote, then hub::FreeDriveLetter(GetLogicalDrives()), then a colon and a closing quote. It scans the "start" events in Record() for that text and sets sawLetter. The letter probably travels through quenvol.inf and is read back with profile functions. Those return a quoted value without its quotes, so the quoted form never matches what the console sees. I will build the expected text as just the letter and the colon. I use std::string(1, …), because without the leading quote string there is nothing to concatenate the char onto. I am not adding quote stripping to the fake recorder, since the unquoted value is what a real reader gets.

Dropping the quotes from the expectation leaves the file's own format untested. So I add a second check: testenv::ReadTextFile of driver_ + "\\quenvol.inf" must contain DrvLtr=" plus the letter plus a closing quote. Together the two checks pin down that the value is stored quoted on disk and reaches the console unquoted. The letter is still the last free one at test time. The comment above the expectation should say why the quotes are gone.